The image deletion request page opens its form, and accepts submissions, for anyone who names an existing account. It should work only for the program that holds that account's current request token. A missing, stale or unknown token must get the same page as an unknown account. Submissions should also respect the account's request quota.

Right now deletionRequestGet takes only the database and the query, and both it and deletionRequestPost let the request through whenever userMayRequest accepts the user name. Knowing an account's name is therefore enough to reach the form and file requests. I want the GET to read a "gettone" parameter next to "user" and check it against the account, using the client address as well. So the GET needs the address passed in, like the POST already has. An unknown account, a missing token and a stale token all return the same page, so the answer does not reveal which accounts exist. The form then carries the token on in a hidden field, so the POST can run the same check.

The POST also gets the storage root. That lets it refuse with 429 when the account's quota is full, and it does this before fileDeletionRequest stores anything. The callers in the server have to pass the new arguments. Tests should pin down four things: no token and a wrong token each give the unknown-user page; a valid token gives the form with the token escaped into it; and a full quota on POST gives 429.